The items a FORMAT's I/O statements give each field can come out differently in the editor window and in quillmark-text --items. The window reads them at the statement's first descriptor. --items reads them at exactly the line and column given, so a cursor elsewhere on the statement may find other uses or none. Both should agree wherever on the statement the cursor stands. An unattended editor run should also log those uses, written the same way --items writes them.

Today `CEditorApp::InitInstance` picks the place itself. When the site is not new, it uses the first descriptor place, or the first line at column 1 if there are no descriptors, and passes that to `FormatItemsInFile`. `FormatItemsInFile` takes the caller's line and column straight to `FormatItemsAt`. So --items depends on where the user pointed. I don't want a second copy of the place choice. I'll move it into the format-items code and give the editor an entry that takes the `CStatementSite`. That entry returns no uses for a new statement. `FormatItemsInFile` will first run the statement locator. It needs a questions object that never prompts: it continues on a read-only file, refuses to choose another file, and says nothing. If the locator finds no statement, or the statement is new, it falls back to the given place.

I'll also move the writing of uses into one function that both the log and --items can call, so their text matches. That covers the READ/WRITE header, the record count, a line per field, and the findings as FILE:LINE:COLUMN. The editor logs this only when there are uses. It drops the final line end because the log adds its own. The --items front end probably should call the same function, which still needs a look. The screenshot tool should gain a survey program with two WRITEs to pin this down. One WRITE gets reversion across three records, and one is refused on a CHARACTER item for an integer edit.